The group command ignores the picture options that other analyses already honour. Running a group study with --png, --svg or --pdf writes the report, JSON and CSV but produces no image. Users comparing motors on a shared bus want to see bus voltage and each group's speed over time without opening the CSV in another tool. The command should draw that picture and write it to every requested format. If a picture file cannot be written, it should say so and exit with the output-not-written status.

Today GroupCommand runs the study through RunGroupStudy with a per-sample callback. That callback only appends CSV rows, thinned by csvEvery. The command then writes the report, the JSON and the CSV, and returns session.OutputStatus(). settings.pngPath, svgPath and pdfPath are never read, so the picture options are silently dropped for this command.

I'll collect every sample into a picture accumulator built from run.Tmax, run.h and the member count. It is fed on every step, independent of the CSV thinning, so the curves don't depend on csvEvery. After the run, the samples become a described picture along with study.names. A local helper loops over the three path/format pairs. It skips empty paths and draws onto a GraphSurface lazily, at most once, and only if some format is requested. That way a run with no picture flags costs no drawing. Each file goes through GraphFiles::Write with the session's whole-file stop watch. On failure the message goes to session.Err() and the helper returns ExitOutputNotWritten straight away. Otherwise it falls through to session.OutputStatus(), so earlier JSON and CSV write problems still decide the exit code. Drawing once and writing the same surface in each format is simpler than redrawing per format. It also keeps the three files identical in content.

Pictures are written last, after the text outputs, so a picture failure doesn't block them. The group texts need unit and axis labels for the picture, such as radians, per-unit, the axis title and the bus-voltage curve name. The existing CLI test that runs a single motor as a group should add --png and check that the file starts with the PNG signature, while the run still exits with status 0.